Opening a link from the page freezes the whole application until the desktop launcher exits. The open_url command runs xdg-open (or wslview, gio and the rest) and sits waiting for it on the main thread, so the window stops repainting and no other page calls are served meanwhile. Some launchers stay up for a long time. The command should still report success or the launcher's failure to the page, but only once the launcher exits, with the UI responsive the whole time. Also, a URL containing a NUL character should be refused like any other non-http(s) text.

Today open_url validates the trimmed text and then tries each launcher from launchers_for in turn through run_launcher. That call spawns the process with posix_spawnp and then loops on waitpid until the child ends. A launcher that fails to start is skipped and its error remembered. The first one that does start decides the result: exit status 0 means success, and anything else becomes a message built by launcher_failure. All of this happens inside command_handler, on the thread that runs the GLib main loop, so the loop is stalled for as long as the launcher lives.

Moving the waitpid onto another thread would let the loop run, but the answer would then have to be handed back to the loop's thread to resolve the invocation. GLib already offers exactly that through a child watch. It reaps the child and calls back from the default main context. So I split the launcher into start_launcher, which only spawns and returns a pid or an errno, and when_exited, which registers g_child_watch_add_full and passes the decoded LaunchOutcome to a callback. The NotStarted and WaitFailed cases go away. launcher_failure can then handle only exit status or signal, and its "unknown status" branch disappears.

open_url changes from returning an optional string to taking a UrlAnswer callback. Refused text, or no launcher that starts, is answered synchronously before the function returns. Otherwise the first launcher that starts gets a watch whose lambda owns the CommandLine, because launcher_failure needs it after open_url has returned, and owns the answer. open_url_command follows the same shape. In the shell, command_handler must keep the velmo::Invocation alive past its own return. I move it into a shared_ptr captured by the answer and still return true right away. Whether velmo::Invocation can be moved like that, and can be resolved later from the loop, still needs a look. The GLib callback must not let exceptions unwind into C, so it catches everything.

While I'm here I want to close a separate gap. The URL reaches the launcher as a C string, so an embedded NUL would hand it only the part before the NUL. Such text should be refused with the same "Only http(s) URLs are allowed" message. For the NUL check I have to search trimmed with find('\0').

For the tests, the existing cases can keep their expectations if a helper spins g_main_context_iteration until the answer arrives. The refusal list gains a string with an embedded NUL, built with the s literal so it isn't cut short. The case that matters most is that the loop keeps running while the launcher is alive. A stub launcher waits for a gate file that the test creates only from the loop, then exits with status 3. The test checks that no answer arrives before the gate and that the failure is reported afterwards. The stub gives up after a bounded number of polls, so a regression answers late rather than hanging.